In FileSizeText, the Bytes case of the switch is split across two lines, while its result is a single short expression. Folding it onto one line makes it easier to scan next to its neighbours. Behaviour must stay exactly as it is.

FileSizeText switches on TAppUpdateFileSizeUnit. The Bytes case returns "0 B" for a zero count and otherwise Grouped(count, sep) followed by " B". Right now the label and its return statement sit on separate lines even though the return is one short expression. I want to put the case label and its return on a single line. The neighbouring KiloBytes and MegaBytes cases have longer ternaries, so they stay on two lines.

This is purely a layout change. The condition, the strings and the call to Grouped stay identical, so zero and non-zero byte counts produce the same text as before. I won't restructure anything else, such as merging the Bytes case with the auto case's trailing byte branch, because that would go beyond a formatting tidy-up. No new tests are needed. Existing expectations for the Bytes unit, like "0 B" for zero and the grouped value plus " B" otherwise, should still pass unchanged.